The About box shows only the version line and a stock icon. It should also say what Quorvane does: it works between the DXbase log and ARRL's LoTW. It should name its licence, the GNU General Public License version 3 or later, and give the home page as a clickable link that opens in the browser. It should also show the program's own icon, so the box identifies the program properly.

The MainFrameTest for the About box currently only collects the labels' texts and checks for "Quorvane Version 2.71", then clicks the button. I'm extending the dialog, so the test should pin down the new content. It should check for exactly one label each containing the purpose sentence ("between the DXbase log and ARRL's LoTW") and the licence phrase ("GNU General Public License, version 3 or"). Matching fragments rather than whole strings keeps the test from breaking over wording or line breaks elsewhere. The home page label and the icon label need object names ("homePage", "programIcon") so the test can find them directly. For the link, I check that the text carries an href to the project address and that openExternalLinks is on. Without that flag, clicking would do nothing.

The icon is the subtle part. A QMessageBox-style stock icon would also produce a non-null pixmap, so I compare pixels. The label's pixmap, converted to ARGB32, must equal ProgramIcon() rendered at 48×48 and also the bundled 48-pixel resource. That ties the dialog, the helper and the resource together. ProgramIcon is shared with main, where it becomes the window icon, so the test includes its header. The image comparison needs the same format on both sides, hence the conversions. The dialog code itself still needs a look to confirm it renders at exactly 48 pixels.